Several uninstall tests wait for the uninstaller to delete itself by polling only until its file path disappears, giving it 15000 ms. That seems to be too weak a signal. The path can probably vanish while the uninstaller is still finishing, for example while leftover `~kv*.tmp` files are still in the program folder. Checks that run right after the wait, such as the ones on those temp files or the disk snapshot diffs, can then race the uninstaller and fail now and then. The tests need to wait until the uninstaller has truly finished removing itself before they make those checks.

Right now each test that runs the uninstaller calls `tt::GoneWithin` on the uninstaller's path with 15000 and treats a true result as "the uninstaller has deleted itself once it ended". `UninstallEarlier`, `TheSamePackageInstallsAndIsRemovable`, `KilledDuringCopy` and `UpgradeOverARunningProgramLeavesNothingAfterItsUninstall` all do this. `GoneWithin` is a general helper, and from its use elsewhere it probably just polls for a path to stop existing. An uninstaller that removes itself may first move or rename its own file, likely to a `~kv*.tmp` name in the folder, so the original path can disappear before the process exits. In the upgrade test the very next line checks `FirstFile(kApp + "\\~kv*.tmp").empty()` with no wait at all. `KilledDuringCopy` has to add its own `WaitUntil` for the same temp files, which hints at the same gap.

I don't want to change `GoneWithin` itself, because other tests probably rely on its plain meaning for ordinary files. I also don't want to copy a `WaitUntil` on the temp files into every call site. The better fix is a helper in the `tt` namespace that knows what "the uninstaller is gone" means. It should wait for the given path to disappear and also for the uninstaller's self-removal to finish, which likely means no process is still running from that image and no temp copy is left next to it. It keeps the same signature and timeout, so the four call sites only change the name. `UninstallEarlier` still ignores the result, as it does today. I keep that unchanged, though it may deserve an `EXPECT_TRUE` later.

Some cases need care. The folder may be removed entirely, so the helper must treat a missing parent directory as done, just as the existing `!Exists(kApp) ||` guard does. The wait must use the whole timeout even when the file vanishes early. The helper needs to live with the other `tt` utilities and have its own declaration there. That file still needs a look to see how `GoneWithin` and `WaitUntil` are built, so the new helper can reuse them.

The tests themselves pin down the behaviour. After the new wait returns true, the `~kv*.tmp` check in the upgrade test and the snapshot `Differences` in the removal tests must pass every time, without needing extra waits of their own.